Redrawing the chart window is slow when a table has many rows. Every time a column is picked or the chart is redrawn, the program does much more work per point than it should, so large measurement tables make the window lag. The axis ranges are also taken straight from the data, so tick labels show awkward, uneven values. Redrawing should stay fast as tables grow, and both axes should show round, readable tick values. The chart should still contain every plotted point, with the same points and skipped count as today.

Today `ChartOfColumn` first calls `KeysAreNumbers`, which parses every key cell in column 0 with `data::DecimalNumber` to decide `chart.byKey`. The main loop then parses the chosen column for y, and when `byKey` holds it parses the key cell again for x. So each key is parsed twice, and three times when column 0 itself is charted. In `Redraw`, the axis ranges are set while `m_series` still holds the previous points, and only then is `replace` called. Each range change lays out all of the series' points again, so with big tables the old points are laid out once per axis change before the new ones are even in.

I will parse the keys once into a list, stopping at the first cell that is not a number. `byKey` is then true only when `rows > 1` and the list has exactly `rows - 1` entries, which matches the old rule. The loop reads x from that list, and for column 0 under `byKey` it reads y from it too. When `byKey` is false, column 0 is still parsed cell by cell, so rows whose cell is not a number are still skipped and counted. In `Redraw` I clear the series before touching the ranges, so range changes happen while it is empty and the points are laid out once by `replace`. I considered setting the ranges after `replace` instead. That would lay the new points out again for each range change, so clearing first is the better order.

For readable ticks I call `applyNiceNumbers` on both axes after `setRange`. This probably widens the range beyond what `Span` gives, and may adjust the tick count. Because it also changes the range, it has to run while the series is empty as well. When there are no points, the ranges are left as they are and the series simply ends up empty.

A test should check that numeric keys give the same points as before. It should check that charting column 0 with numeric keys gives y equal to x. A key that is not a number partway down should make the chart fall back to row numbers. The `skipped` count should not change. After a redraw, the axis ranges should still contain every point.